The socket config test file doesn't match the project's formatting style. The system headers aren't separated from the gtest include, and one loop header in the default-socket test is overlong and hard to read. It should be brought into line with the formatter so style checks stay quiet.

The test file includes socket_config.h, then gtest, then stdlib.h with no blank line between the last two. The loop in DefaultSocketUnderTheHomeDirectory builds its vector of argument lists inline on two crammed lines, so it likely overruns the column limit the project's formatter enforces. None of this is a behaviour problem. The file simply isn't in the shape the formatter would produce, so any formatter run or lint check will keep flagging it.

The fix is purely cosmetic. I put a blank line between the gtest include and stdlib.h, and I break the loop so the range expression starts on its own line with one argument list per line. I'm not reordering includes or changing the four argument cases, so the expectations on config.path and config.isDefault stay exactly as they are. No other code needs to change and no new test is needed. The existing tests should pass unchanged.